The GIF round-trip tests only feed the decoder the sub-block layout our own encoder writes. Other encoders cut image data into much shorter sub-blocks, so one LZW code of 9 or more bits can straddle two or even three blocks. Nothing today checks that such files decode correctly. The tests should re-split the encoded pixel data into very short and irregular sub-blocks and confirm the decoded indices still match exactly. They should also cover a few more small images with 4, 16 and 256 colours, one of them interlaced.

The LzwRoundTrips test builds random index data, encodes it into a GIF byte stream, loads it back and compares the result with the original. It also checks the file against ImageMagick. Every file it decodes comes from our writer, so the image data always arrives in whatever sub-block sizes the writer picks, probably the full 255 bytes. The decoder's handling of a code that starts in one block and ends in another, possibly after a length-1 block in between, is never tested. That is how I would expect a bit-reader bug to slip through.

Rather than hand-craft GIF files, I'll add a helper in the test's anonymous namespace. It takes a finished file and re-emits it with each frame's pixel data re-chunked by a cycled list of cut lengths. The helper has to walk the GIF structure. It copies the 13-byte header, then the global colour table when bit 0x80 of byte 10 is set, whose size is 3 << ((byte10 & 7) + 1). It then loops until the ';' trailer. An extension ('!' plus label) has its sub-blocks copied verbatim. An image descriptor is 10 bytes, and its local colour table flag sits in byte 9. The descriptor and table are copied together with the LZW minimum code size byte. The data sub-blocks are then concatenated and re-emitted in pieces of the requested lengths, followed by the zero terminator. Re-cutting works on the stream as a whole, so the LZW codes stay the same and only the framing changes. Any mismatch then comes from the decoder alone. I use file.at() on the loop conditions so a malformed walk throws instead of reading out of bounds.

The cut patterns are {1}, {2}, {3}, {7} and a mixed {1,1,2,255,1,3}. With 1-byte blocks, any code of 9 bits or more spans at least two blocks. With 1-byte blocks and codes up to 12 bits, a code starting late in one block can run through the next and into a third. The mixed pattern puts a full 255-byte block next to tiny ones, which tests the switch between long and short runs. When data runs out mid-pattern, the last piece is clamped with std::min so no block is longer than the remaining data.

I'll also add small 40x30 cases with 4, 16 and 256 colours, one interlaced. Small images keep the recut decodes cheap. The 256-colour case starts at a 9-bit code size, so spanning happens from the first code. The loop re-cuts every case, including the large 1200x900 one. That costs some time but is worth it, because only large images push codes up to 12 bits.

The assertions require that each recut file still loads exactly one frame and that its Data equals the original indices. The failure message includes the dimensions and the cut pattern's length and first cut. Interlace and ImageMagick checks stay on the unmodified file. If the decoder currently assumes a code never crosses more than one block boundary, these tests will fail. The decoder would then need its bit reader to pull bytes across any number of block boundaries, and that probably still needs a look.